Right now a control such as a grid or panel can't have a right-click menu of its own. Menus can only be attached, and when a key goes to the form, only the window's menu is checked for shortcuts. So a control menu can't be opened from a right-click in that control. Its item shortcuts also don't fire when the focus is in that control. What's wanted is a per-control popup menu that opens on right-click. Its enabled items' shortcuts should work while focus is in the control or inside it, and should win over the window menu's shortcuts.

At the moment TPopupMenu holds items and the widgets it is attached to. IsShortCut checks its own items for an enabled one whose non-empty shortcut matches the keys, and answers only yes or no. The form's key filter asks only the form whether a key is a menu shortcut. Nothing ties a control to a menu it owns, so there is no way to find a menu from the focused widget. I'll pull the item search into a helper that returns the matching TMenuItem. IsShortCut then becomes a null check on that helper, and the same search can give the caller the item to trigger.

To tie a control to its menu, I'll make a small QObject child of the control, with a fixed object name. It holds a QPointer to the menu, so a deleted menu reads as null and is skipped. I could add a map keyed by widget, but a child object dies with its control, needs no cleanup, and can be found with findChild restricted to direct children. SetControlPopupMenu deletes any earlier link before creating the new one. It also sets Qt::CustomContextMenu and connects customContextMenuRequested to Popup at the global position, with the menu as the connection context. ControlMenuShortCut walks up from the focused widget through its parents and stops at the window. The first control that has a live menu decides the answer: if that menu has no matching item, the search stops there and does not look further out. That gives "innermost wins" and keeps a panel's keys from leaking into nested controls that have their own menu.

The form's event filter has to ask this first. On ShortcutOverride it accepts the event so the key comes back as a key press, and on the press it triggers the item. The header needs declarations. A test should pin down that a control shortcut fires when focus is in a nested child. It should also cover that the control menu wins over the window menu, that disabled items are ignored, and that setting a second menu replaces the first.